Editing a scene file means switching to the viewer and pressing "L" after every save, and "L" also resets the view. I want a watch mode (a "--watch"/"-W" option) that reloads by itself when the scene file or any file it pulls in through File nodes changes. It should keep the camera where it is, so editing and viewing can run side by side.

Today the header has loadRecursionFile, which returns a root or NULL. The viewer's reload path calls it on the scene file alone and knows nothing of the files that File nodes read. A watcher that stats only settings.sceneFile would miss edits to included files. Re-walking the graph afterwards to find File nodes means repeating the loader's path resolution. So the loader should record every file it actually opened, the scene file first and then each one brought in, and expose that list as getLoadedSceneFiles(), returned as std::vector<std::string>. That is why this header now includes string and vector.

The list describes the last load, so it has to be replaced on each call. I still need to check whether a failed load should overwrite it. The viewer takes up the list again after every reload, failed or not, so what a failed load leaves in it decides what is watched. A test should load a scene with nested File nodes and check that the order starts with the scene file and that included files appear.